Print settings forget whether the user wants grayscale output. The choice has to be set again every session, which is tedious for anyone who always prints in black and white. The grayscale preference should be saved along with the other print options and restored on the next launch.

LoadPrintSettings reads each option from the QSettings store by key, falling back to the defaults in d. The options handled this way include author, nameLine, twoSided, gutter and margin, and SavePrintSettings writes the same keys back. Grayscale takes part in neither function, so whatever the user picks is lost when the settings are reloaded. The fix is to treat it like twoSided: read it with Flag under a "grayscale" key, defaulting to d.grayscale, and write it with setValue next to twoSided. A stored key is missing on first run or after upgrading from older settings, and the default covers that case.

PrintSettings needs a grayscale bool with a sensible default, probably false. The print dialog and the rendering path still need a look to confirm they set the field and honour it. A test should save with grayscale true and reload it as true, and should check that a store with no key gives the default.